The information window's "Invia e-mail" and "Visita sito Internet" links need the same hover tests as the export window's action labels. That means checking that they turn red under the mouse and navy again over the window or frame. The mouse-event and label-colour helpers used for this live only inside the export window tests, so other test files cannot reuse them.

The export window test file defines sendEnter, sendMove and labelColour in its anonymous namespace. sendEnter delivers an enter event at a small offset into the widget. sendMove sends a button-less mouse move, which a control only receives when it tracks the mouse. labelColour reads a named label's WindowText palette colour. The information window now shares the same hover behaviour through the link-label helper, so its tests need exactly these three helpers. Copying them into a second test file would let the two copies drift apart.

I'm moving them into the shared test helper header and its source, next to clickOn and pressEnter. The header gains a QColor include, and the source gains QEnterEvent, QLabel and QMouseEvent. The export test drops its local copies and keeps calling them unchanged. The doc comment on sendMove should say the event only arrives when the control tracks the mouse, because a rest area like panAzioni relies on setMouseTracking. Tests should pin down the hover colour on enter and the resting colour after a move over a rest area.